The UVC library has no way to read back three pieces of camera state. A saved configuration or a script cannot find out whether white balance is running in automatic mode. It cannot find out whether the picture is turned by 180 degrees. It cannot read the serial flash type the camera reports. Setting these works, but querying them does not, so a tool cannot record the current state before it changes anything. The library should report all three without altering the camera. A failed query should return an error, log a clear message and leave the caller's value untouched.

Today the library exposes setters for white balance mode and rotation and a read-back for illumination, but it cannot report the AWB mode, the rotation, or the serial flash type. The vendor layer can already answer each question: SonixCam_PropertyGet returns a value and flags for the white balance property, SonixCam_ControlGet does the same for the rotation control, and SonixCam_GetSerialFlashType fills in a type. The missing piece is a thin exported wrapper for each, declared with the other post-60 additions in the public header.

I am following the pattern of the illumination read-back. Each wrapper runs inside guarded, makes one vendor call, logs and returns kFailed on a nonzero status, and writes through the output pointer only on success, skipping the write if the pointer is null. For AWB, "on" means the flags equal kFlagsAuto. The value is the current temperature and does not matter here. For rotation, "on" means the value equals kRotated and the flags are ignored. The flash type is passed through unchanged. Going through the existing property and control getters keeps the library from learning any new register details.

For the tests I am adding a ReadBackTest suite alongside the illumination one, with a small propertyGet helper that mirrors controlGet. It should pin down several cases. A fake white balance property with flags 1 reads as auto, and one with flags 2 reads as manual. Rotation value 3 reads as rotated and 0 as upright. The flash type comes back as stubbed, with the vendor call made with the argument 1. Each failure case forces the vendor call to fault. It should return 1 with the expected message, either "Failed to get AWB info", "Failed to get Rotation info" or "Cannot get camera serial flash type", and leave the output unchanged, which is what leavesBool and leavesInt check.

In each case the recorded call list should hold exactly one vendor call, so a test would catch a read-back that accidentally sets anything. My reading of the header comment is that a camera which names no flash type reports 0. That is just the vendor's answer passed through, so no special case is needed.